The search-command tests are heavier than they need to be. Fuzzy and distance each have their own table-driven test even though both just run a command and compare its output. Several rows repeat coverage that neighbouring rows already give. Each test that needs a file on disk writes it by hand with its own open/write/close code. The tour check depends on exact text in the bundled walkthrough. I want a leaner suite that still pins down the same behaviour of fuzzy, distance and their usage errors, without that boilerplate and without the fragile tour assertion.

Today the file has two separate result tests. QmfFuzzyTest.PrintsMatchingLinesBestFirst runs rows of arguments plus stdin and compares stdout. QmfDistanceTest.PrintsTheEditDistance runs rows of arguments with no input and compares stdout. That is the same loop twice: a distance row is just a fuzzy-style row with empty input. I'll fold the distance cases into the first table as rows with "" for input. I'll rename the test to QmfSearchCommandsTest.PrintTheirResults and add a one-line comment saying what each command prints, so the merged table is still readable.

While merging I want to drop rows that add no separate coverage. I'll keep "distance ABC abd" and its --ignore-case twin, because together they show that case folding changes the count from 3 to 1. I'll also keep the empty-first-text row that gives 3. "flaw lawn" is just another plain distance, so it goes. The "-- -a a" row mostly tests the "--" handling that ReadsAFileAfterTheQuery already exercises for fuzzy. The "İ" row is more specific, since it checks that a lower-cased character can become two units. I'll drop it from this file, but it is the one removal I should weigh; the fuzzy table's BMP row still covers the UTF-16 unit counting. In the fuzzy rows, "abc\n" giving "abc\n" is implied by the "abc\n\n" and "\n\nabc" rows around it, so it goes too.

In UsageErrorsEndWithStatus2 the same reasoning applies. "fuzzy a b c" produces the same message as bare "fuzzy", and "distance a b c" the same as "distance a". "--limit 2.5" is another non-integer rejected with the same wording as "x" and "1e3". "--limit" with no value is a null-error row left to the option parser, and "--limit -1" already stands for that class. I'll keep one representative of each distinct message or path.

TourRanksTheBundledPaths asserts a section heading and an exact scored line for tools/qmf/SearchCommands.cpp. That ties the test to the tour's text and to the bundled path list, so any edit to the tour breaks it even when fuzzy is fine. The fuzzy scoring itself is already pinned by the table, so I'll remove this test rather than loosen it.

For the file-writing boilerplate, the diff tests already have a local writeFile helper that reports a failure if the open or the write falls short. The options-check tests and ReadsAFileAfterTheQuery each hand-roll the same open/write/close steps. The cleaner fix is to move that helper into QmfTestSupport and call it from all three, instead of copying it here. Moving it means the diff test file loses its local copy. Including the helper's header where it lands probably also supplies QFile and QTemporaryDir. I need to check that QTemporaryDir is still reachable here once I drop the local QBuffer, QFile and QTemporaryDir includes. The empty anonymous namespace is dead too, and the sibling version tests carry the same leftovers.

What the merged test must still pin down: fuzzy's line splitting (an empty last piece ignored, only one trailing CR removed), UTF-8 round-tripping, and score output. For distance it must pin the plain count, the case-folded count, and an empty first text. For usage errors it needs exit status 2 with the exact messages for a missing query, a non-integer limit, and a wrong distance arity, plus the parser-reported cases. ReadsAFileAfterTheQuery must keep working with a file created through the shared helper.